The backend code has several hand-written loops that write a whole buffer to a file descriptor or channel, each retrying on EINTR in its own way. The record rewrite in this file is one of them. These loops should become one shared way of writing, so that records, documents and relayed output are all written the same way.

Today Rewrite truncates the record with ftruncate and then loops over pwrite at increasing offsets. It retries on EINTR and gives up silently on a zero or negative write. The header that reads small files is header-only, so the CUPS backend already shares it. I am putting a whole-write routine into that header so the record writer, the document keeper and the stderr relay all use one loop. That routine calls plain write at the descriptor's current position, not pwrite at an offset. So after truncating, Rewrite has to lseek back to 0 first. Otherwise the text would land past the old end and leave a hole of zeros.

Rewrite still returns nothing, so a failed truncate, seek or write stays silent, as it does now. A test should rewrite a record with shorter text over longer text and confirm the file holds exactly the new text, starting at offset 0, with no leftover bytes or leading zeros.